The compile-time table of batch results for dates from 1792 through 1805 calls the Gregorian day conversion twice for every valid date. That is needless work inside constant evaluation and makes the loop harder to read. The table's contents must not change.

Right now the innermost loop of resultats_lot first checks verifier(d, m, y) == Jour::valide. It then calls calendar::jour_gregorien(y, m, d) once to test that the day number is >= 0, and calls it again to pass the result to texte_republicain. Because all of this runs in a constexpr lambda, the duplicate call adds to the compiler's constant-evaluation work across every valid day from 1792 to 1805. The condition is also crowded onto one long line. I want to compute the day number once, keep it in a const local n, and skip invalid dates early with continue. The conditions stay the same: invalid dates are skipped, negative day numbers leave the entry default, and everything else gets texte_republicain(n) at rang_lot(d, m, y).

Since the && used to short-circuit, jour_gregorien was never called for invalid dates. The early continue keeps that true. Nothing else should need to change. A test should compare every entry of resultats_lot before and after, including the dates that fall before the valid range and are left empty.